The free-function wrappers over the X12 segment document still take and return raw pugixml node handles. This ties every caller to pugixml. The wrappers should use the document's own node handle, so the underlying XML library can change without touching call sites.

Right now WriteSegment and CurrentParent return pugi::xml_node, and TrimComposite takes one and calls the static X12SegmentDocument::TrimComposite. WriteSegment and CurrentParent just forward to the Document() singleton, but these signatures push pugixml into anything that includes them. I want them to speak in terms of X12SegmentDocument::Node, which is probably an alias or thin handle declared by the document class. Then the pugixml choice stays inside the document. TrimComposite also needs to go through Document() instead of the static call, since a node handle may need the owning document to be resolved.

The matching header declarations have to change along with these. X12SegmentDocument needs to expose Node and provide an instance TrimComposite. Callers that store the return values as pugi::xml_node need a look. If Node is only an alias, they still compile, but they should move to the new type. A test should write a segment, trim a composite through the wrapper, and check the element count. It should also check that CurrentParent still returns the expected node after a reset.